In the list view, when the columns the window asks for add up to more than the list's width, clicking a row near the right edge scrolls the list sideways. The serial-number column then drops out of view. The columns should always fit the list, and each column should stay at least as wide as its header text.

Right now AddColumn calls setColumnWidth with the converted twips once, and nothing revisits that width. If a window's widths add up to more than the viewport, the tree gets a horizontal scroll range. A click on a cell that runs off the right edge then scrolls that cell into view and pushes the first column out. I could clamp each width when it is added, but the room isn't known then, and it changes when the list resizes. So I'll keep the asked-for widths in a member list and refit on every AddColumn and resizeEvent. Each visible column gets the larger of its asked width and its header's sectionSizeHint. If the total overflows, only the last visible column shrinks, and never below its own hint. Hidden columns are skipped.

I'll only shrink while isVisible(), because before the list is laid out the viewport width means little. If the header hints alone are wider than the list, it can still overflow, and I accept that. The header gets new declarations, and its comment should describe the new behaviour. The test should fill a list with long sentences and show it. It should check that the column total is at most the viewport width. Then it should click near the right edge and check that the row is selected and the horizontal scroll bar stays at 0.